The rescale box always reads its number with "." as the decimal point, whatever the user's number format is. A user whose format uses a decimal comma types "12,5" and gets 0.12, not 12.5%, which differs from how the program's other number boxes read input. The scale box should follow the user's number format.

Today Rescaled passes the scale text to ScaleFactor, and ScaleFactor parses it with core::parseLenient under NumberLocale::plain(). A comma therefore ends the number, so "12,5" gives 0.12 in every locale. The cause is that hard-coded plain locale. My fix is to let ScaleFactor take a NumberLocale, add a locale field to ToolSettings, and have RunTool pass s.locale through Rescaled. I considered reading a global or system locale inside ScaleFactor. That would hide the dependency and make the tests depend on the environment. An explicit parameter keeps the function pure.

ScaleFactor's parameter defaults to plain(), and ToolSettings::locale also defaults to plain(), so existing callers and tests behave as they did. Whoever fills ToolSettings from the panel still has to set the locale. That code probably lives elsewhere and needs a look. The header has to include core/number_format.h. The non-finite fallback to 1.0 and the divide by 100 stay as they are. The test should keep "12,5" giving 0.12 under plain. It should also check that a locale with a "," decimal point and a "." group separator gives 0.125.